On a keep-alive connection, waiting for a client's next request costs a non-blocking read that finds nothing and then a separate grace poll. Every received piece also reaches the HTTP connection through a signal, even when no application listens. Both add overhead per request, so busy clients should be served more cheaply.

Today `readMore` reads without blocking. On EAGAIN it sets `m_waitsFor = POLLIN`, and `waitForSocket` then polls for up to `GraceMs` (20 ms) unless the pool is crowded. That is two system calls where one would do. I plan to let the transport's read itself wait for the grace, using a receive timeout on the socket. I only do this where the transport can wait briefly, the pool is not crowded, and the deadline is more than the grace away. When such a read comes back empty, the later grace poll must be skipped, so the connection needs to remember that the grace is already spent. The flag has to be consumed by `waitForSocket`, otherwise a later wait would lose its grace.

Separately, `received` becomes a virtual on the connection base taking a `ZRServer`, so the server hands each piece over directly. The signal is then only emitted when something is connected to it. That replaces the direct connection to `dispatchRequest`.

Tests should check three things:
- A second request arriving within the grace is served without parking.
- A timed-out read does not wait twice.
- `connectionThread` receivers still get every message.